A frame taken from the mpv video widget does not stay the same after it is handed out. When the widget goes on to render later frames, or is resized and frees the buffer it draws into, the image the caller already holds changes with it or points at freed memory. A returned frame should be a stable picture that the caller owns, so snapshots and thumbnails stay correct.

The widget's frame() accessor probably wraps the render buffer that mpv draws into, for example a QImage built on the buffer's raw pointer, and does not copy the pixels. That makes the returned image share memory with the buffer. The next render overwrites it, and on a resize the buffer is reallocated, so the held image ends up pointing at freed memory. The fix I have in mind is to hand out an image that owns its pixels, either a deep copy taken when frame() is called, or a buffer that is detached and replaced rather than reused. Returning a raw pointer and documenting its lifetime would only move the bug to the callers. Copying costs one allocation per call, and frame() is not on the hot render path, so that cost is acceptable. I still need to check how the resize path frees and reallocates the buffer.

The test needs a picture that really changes from frame to frame. The generated test clip has a moving clock and gradient, so a few frames later the widget's current frame should differ from a saved copy while the held image still matches that copy. After a resize to 400×240, once a couple more frames have rendered, the new frame's width should equal 400 times devicePixelRatioF, and the held image should still be untouched.